Today the tool only understands almanacs, so a RINEX navigation file cannot serve as a source of satellite positions. Users with broadcast ephemerides from a mixed RINEX 3 file or a QZSS file get nothing, or only a coarse almanac. The store should keep those ephemerides beside its almanac records. Positions should then come from the ephemeris nearest in time whenever one exists for a satellite.

The almanac store is a fixed array of AlmanacRecord plus a `nominal` flag. `clear()` and `clearKeepingSbas()` reset the records and drop the nominal state. The plots, reports and native files all read those records. The engine computes every position from a record's Keplerian elements, so a broadcast ephemeris has nowhere to live. I want to keep the records exactly as they are, since everything else depends on them. I'll add a `std::shared_ptr<const EphemerisSet> ephemerides` member, null when no navigation file was imported. A forward declaration keeps the header light, and `<memory>` is needed. I'll use a shared pointer to a const set rather than a mutable member because the engine caches per-satellite state keyed on the set's identity. If a merge builds a new set and swaps the pointer, the engine only has to compare pointers to notice, and a set is never edited under a cache.

`clear()` and `clearKeepingSbas()` must also drop the ephemerides. Otherwise stale positions would outlive the records they belong to. Their comments need to say so, and their bodies still need checking and updating. The import path has to fill the set and also derive almanac-equivalent records, so the rest of the program still sees each satellite. The merge logic probably needs a look so it replaces the set as a whole. A test should run `positions` on the mixed 3.04 file and the QZSS file. It should pin the list of RINEX 3 labels and the BeiDou C05 GEO coordinates against the independent reference script.